Finding every error in one run becomes very slow on large texts with many bad rows. After each failing row the texts are compiled again with that row blanked, and this repeats up to a fixed number of rounds. Each error's explanation then walks the whole reading to count station rows or to find what last lay on a cell. I want all errors found in a single reading that steps past every failing row and keeps going. Each explanation should cost a search, not a scan. Error limits should apply once, where these diagnoses join the others, so no error is dropped early.

Today the "every error in one run" driver handles a failing row by blanking its bytes, keeping line ends, and compiling again. It does this up to `giri` times, and each new error joins the collection at its row. Two explanation helpers scan linearly. `numero_stazione` counts station rows from the start up to the index. `ultima_posa` walks `posati()` backwards looking for the cell. Many errors on a long text make this quadratic on top of the repeated compiles. `numero_stazione` also assumes every earlier station row was stored, which stops being true once the reading goes past failing rows.

I plan to make the reading resynchronise after a failing row (memorizza_dati's risincronizza) rather than recompile. That means the reading can record more than one failure, and I need `fallimenti()` next to `fallimento()`. `errori_compilazione` should report every read failure. The comments on `riga_da_parte` and `righe_lette` need rewording, because the row is now set aside by the reading that goes on, not before the next compile.

For the searches I want an `indici_lettura` struct built once, lazily, through a mutable optional behind a const `indici()`. A clean check asks for nothing and pays nothing. The struct holds three things. The first is `posati_per_cella`, a vector of (cell, index) pairs sorted in that order. The second is, per row, the number of the station it filled, with 0 for no station row or one not stored. The third is the inverse map from station number to row. `ultima_posa` then becomes a lower_bound on (cella, fino_a) followed by stepping back while the cell matches, checking the event filter. That bound also covers `fino_a` past the end, which the old min clamp handled. A hash map per cell is the other obvious choice, but a sorted vector keeps the "last before index" query natural. Where a station's table row is needed, the explanation should prefer the entry recorded with the code (`causa_codice::stazione`). The model's own row may differ once later rows were read.

The per-type and overall limits sit inside `aggiungi`. When this collection is merged through `accogli`, those limits would apply twice and could drop errors before the merge. So I add an `ogni_errore` constructor flag that exempts errors, not warnings, from the counting in this collection. I also add `oltre_limite(regola)`, which mirrors the same test (count already at `kDiagnosiPerTipo`, or total at `kDiagnosiMassime`). Callers can then skip building a message for a warning that would only be counted.

Tests should check several things. A text with many failing rows should give the same errors, at the same rows, as before. Station numbers should stay correct when an earlier station row was not stored. `ultima_posa` should return the latest lay strictly before the index, with and without an event filter. Errors beyond the per-type limit should survive into the merged result while warnings stay capped. Two read failures in one text should both appear.